The summary tests and the explain tests each carry their own way of running the tool in-process and collecting its exit status, standard output and standard error. Each also has its own fixture for writing input files into a temporary directory. The copies have already drifted apart: one reads the streams back from temporary files and has no standard input, and the other uses memory streams and can feed input. Tests of the tool should run it one way, so that a fix or a new capability reaches every suite and the tests stay comparable.

Today the summary test file has its own `ReadAll`, `Outcome` struct and `Tool` function. `Tool` builds an `ExplainIo` with `stdin_fd = -1` and `tmpfile()` for out and err, calls `explain_main`, then rewinds and reads each file back. It also defines a `SummaryTool` fixture whose only content is a `File` helper writing into a `TempDir dir_`. The explain test file has a second `Outcome` and an `Explain(args, input)` that uses `open_memstream` for out and err and a `tmpfile` for standard input. It also has an `ExplainTool` fixture with the same `File`/`TempDir` code plus a `good_` line. Two runners and two fixtures do the same job, and they already behave differently. The summary runner cannot feed standard input, and only one of the two reports stream failures.

I want one shared header, `explain_run.h`, to hold the `Outcome` struct, the `Explain` runner and a base fixture `ExplainFiles` with `File` and `dir_`. Both test files then include it. I am choosing the memory-stream runner from the explain tests as the single implementation. It is the more capable of the two: it takes optional standard input, it flags stream setup failures with `ADD_FAILURE`, and it avoids the rewind-and-read step. The other choice would be to keep the tmpfile `Tool`, but then every explain test that pipes input would need extending. Going the other way costs nothing, since the summary tests never pass input, and the default argument of an empty string covers them.

In the summary tests, `SummaryTool` becomes a plain alias of `ExplainFiles`, and every `Tool(...)` call becomes `Explain(...)`. That includes the nested call in the shard-merge test and the ones inside the `kCases` initialiser. `ExplainTool` now derives from `ExplainFiles` and keeps only `good_`. I need to check that nothing in either file still uses `ReadAll` or the old `Tool`, and that the `TempDir`, `WriteFile` and `ErrnoText` includes the header needs are pulled in by the header itself rather than relied on from each test file. The new header also has to be added wherever the build lists test sources or headers. That probably means the test target's build rules, which I still need to look at.

There is one behaviour to watch. The summary tests used `stdin_fd = -1`. With the shared runner, standard input is an empty temporary file instead. All the summary tests pass file paths, so the tool should never read standard input there. But if some path treats an empty stdin differently from a closed one, results could shift, so I'll confirm the summary and merge modes ignore stdin when given files. The large-summary merge test asserts outputs over 65536 bytes. Memory streams grow as needed, so that limit is not a concern.

The header defines non-inline functions and a class. If more than one translation unit in a single test binary includes it, the free function needs to be `inline` or the header needs its own source file to avoid duplicate symbols. I'll make `Explain` inline.

No new assertions are needed. The proof is that every existing summary and explain test still passes unchanged, with the same statuses, the same exact text and JSON comparisons, and the same stderr prefixes such as the "not a summary" message. Together those pin the shared runner to the behaviour both suites expected.